Everything currently sits in one catch-all `tzv` namespace, plus small ones like `gc`, `ini` and `rejilla`. Together they say nothing about which layer a piece of code belongs to. The codebase is being split into layered namespaces: `ui`, `procesos`, `gescen` and `qt`. The command-line helpers (handle parsing and direction words) belong with the user-interface layer. This test of those helpers must keep compiling and checking the same behaviour once they move.

This test exercises `ConvertirEntero`, `ErrorConversion`, `Sentido` and `SentidoDe`, all currently reached through `tzv`. The helpers parse the "$"-prefixed host window handle and the import/export direction word from the command line. The presenter's `modoAnfitrion` and `EstadoDeArgumentos` are the real callers, and both now belong in `ui`. So these helpers move to `ui` alongside `JuntoAlPrograma`, `kArchivoAjustes` and `EscribirValor`. Other `tzv` symbols are headed elsewhere: `Problema` and `ComprobarDatos` to `procesos`, `Ayuda` and `FijarContestador` to `qt`. I could keep a `tzv` alias or using-declarations so old code compiles, but that would preserve the very ambiguity the split is meant to remove. I would rather update every reference outright.

In this test the only edit is the namespace qualifier. The behaviour it checks must stay the same. An invalid handle still throws with the message "'$…' no es un valor entero válido". Direction words are still matched case-insensitively, as the "IMPORTAR" and "Exportar" rows show, and anything else maps to `Otro`. The enum is compared through `static_cast<int>`, so its underlying values should be left alone. I still need to check that the header providing these functions is included from its new location. Any remaining `tzv::` uses across the project also need a look so the build doesn't break partway through the rename.